The keyword fuzzer reads every page in one go, so the block-at-a-time page reading in the keyword scan never runs there. Tags and UTF-8 characters split across block ends go untested. The fuzzer should also cover small block sizes, without changing how inputs are split into pages.

Today the harness takes the first byte to split the rest of the input into two pages, plus a third excluded page. It then runs a default TKeywordIndex over them. procesaMeta now reads a page ReadBlock bytes at a time, with a default of 65536. Fuzz pages are almost always smaller than that, so each page fits in one block. The code paths that carry a tag, a cut UTF-8 character or the charset start across a block boundary are never exercised.

I will set index.ReadBlock from the input's length rather than take another input byte. That way the first-byte split and the meaning of the existing corpus stay the same. When size % 4 == 0, the default 65536 is kept, so the whole-page path is still covered. Otherwise the block is 1 + size % 13, which gives sizes from 1 to 13. A block of 1 cuts every tag and every multi-byte character, and an empty input falls back to the default. The header comment should say that the length now picks the block size. The unit test already checks that the index does not depend on the block size, and that the page ends up back at position 0.